The camera, lights, fog and depth header declares nothing: it holds only a one-line comment and `#pragma once`. Game code has no declared way to place the camera, create and adjust lights, switch fog, control depth for billboards and 3D triangles, or set the material used by `DrawIndexedTriangles3D`. I want this header to declare that whole interface, with its behaviour written down: the lighting model, the start-up defaults, and what happens with a bad handle or a degenerate view. Then callers can depend on it without reading the implementation.

Right now the header is a stub. It has the comment naming its subject and a `#pragma once`, and nothing that a caller can use. Any code that wants to move the camera or light a scene has nothing to include. So the job is to declare the interface and, just as important, to record the rules behind it in the header, because callers will be coding against those rules.

I am keeping to the conventions the rest of the code appears to use. Lights are plain `int` handles, with -1 when creation fails. Every setter returns 0, or -1 for a bad handle. This matches the 0 / -1 style that DeleteHandle and ReleaseImage describe next door, so I am not introducing objects or exceptions here. Vectors and colours come as `Vec3f` and `ColorF` from "platform/math3d.h". I still need to check that both types are really defined there and passed by value as I intend. For the material I am adding a small `DrawMaterial` struct rather than five separate setters, because the five components (diffuse, ambient, specular, emissive, power) belong together. Lighting is written as the D3D-style sum. Clamping happens only at the end, and attenuation is 1 / (a0 + a1 d + a2 d²), dropping to 0 beyond the range. Cone angles are full angles, not half angles, which is easy to get wrong, so the header says so.

Several edge cases need a stated answer:
- A degenerate look-at (eye equal to target, or up lying along the view) keeps the previous orientation instead of producing NaNs.
- Light directions are normalised on set.
- An inner cone angle is clamped to the outer one.
- The default light starts directional and on, pointing along (1, -1, 1), with white diffuse and specular and ambient 0.33.
- Depth test and write for billboards and 3D triangles both start off, while models always test and write.
- Vertex diffuse and specular are used as the material at start.
- Fog is linear on view depth, with its colour given per channel in 0..255.

The implementation has to match every one of these promises, and I still need to look at its start-up state in particular. Tests should pin down the following:
- The default-light values and the initial depth flags.
- -1 from a setter given a deleted or never-created handle.
- That the camera getters return the previous values after a degenerate look-at.
- Zero contribution from a point light beyond its range.
- That an inner angle larger than the outer one behaves exactly like inner equal to outer.
- That a sum of several lights exceeding 1 is clamped only once, in the final colour.